When a key box that has a reaction-line accessibility interface is destroyed, its entry stays behind in the registry of created interfaces. The dangling key pointer can later be matched by a new widget at the same address. Destroying a key box should remove its registry entry reliably.

Right now the ReactionLineAccessible destructor erases its registry entry through Made().erase(object()). Qt usually deletes the accessible interface while the key box is being destroyed, and by then object() already returns null. The erase then looks up a null key and finds nothing. The entry that the constructor put under keyBox stays in the map and points at a deleted interface. If a later QObject is allocated at the same address, a lookup in Made() could hand back that stale ReactionLineAccessible.

The fix is to remember the key box pointer in the constructor, as a const QObject* member next to Line in the header, and erase by that pointer in the destructor. I considered looking the entry up by value (this) instead, but that means scanning the map. Storing the exact key the constructor used is simpler and matches the insert. The stored pointer is only used as a map key and is never dereferenced, so it does not matter that the widget may be half-destroyed by then. A test should create a key box, get its interface, delete the widget, and check that Made() no longer has an entry for that address.